The Copy Settings From… dialog in the pack window's cell menu starts on the level at the table's current cell. That level is usually one of the selected levels being copied into, so the user must pick another source every time. It also offers only the levels the table shows, not every readable level of the pack. The dialog should offer every readable level by name and start on the first level that is outside the selection, so the common case needs no change of source.

Right now copySettingsFrom loops over the proxy's rows, so a filtered-out level cannot be a source. It preselects whatever sits at m_table->currentIndex(), found by its path. The current cell is almost always inside the selection, so the dialog nearly always opens on a target. Copying a level into itself is useless. The test works around this by setting the combo box to LEVL0001.HDR by hand. I plan to loop over m_model's rows directly. That offers every readable level, shown in the table or not, and it also avoids translating proxy rows through toSource. While collecting the levels, I can record the index of the first readable row that is not in selectedRows(). If every readable level is selected, first stays -1 and the dialog gets no preselection. The dialog probably treats that as "none chosen", which needs a look.

The test should check that the combo opens on LEVL0001.HDR without setting it, and it should keep the count of 9. The comment above the test needs updating to match. Two smaller fixes come with this. The menu accelerator moves to "Copy &Settings From…". The keys field gets a minimum width so its placeholder fits.